The embedded-server test that checks migration at startup builds its "old" database by running the full current migration and then dropping the version table. That does not faithfully reproduce a first-generation database. The test should start from a genuine first-version schema, so that it exercises the real upgrade path.

Right now MigratesItsOwnDatabaseAtStart opens a server::Session on the parsed DatabaseUrl and calls server::migrateSchema, which brings the database to the latest schema. It then executes DROP TABLE VERSAOESQUEMA to make the database look unversioned. The result is the newest table layout with no version marker. That is not what an old installation looks like, so the startup migration the test claims to cover probably has little or nothing to upgrade. The test also depends on knowing the internal name of the version table.

I'd rather build the initial schema directly. A server::createFirstVersion(Session&) entry point, declared in server/Schema.h, can create exactly the first schema version. The test then includes that header and calls it in place of the migrate-then-drop sequence. The rest of the test stays the same: the Configuration overrides for kServer and kDatabase, and whatever it checks after startup. That check should still confirm the embedded host migrates the database to the current version. I still need to confirm that createFirstVersion writes no version row, or if it does, that the host treats that row correctly during migration.